The `renameFile` contract on `Runtime` currently requires `from` and `to` to be in the same folder. That is stricter than needed, and it rules out keeping a staged copy in a parent folder of its target. The contract should ask only that both paths lie on the same file system.

Today the documented contract of `Runtime::renameFile` says `from` and `to` lie in the same folder, and that on failure both are as they were. A companion function, `renameReplacing`, carries the same same-folder wording and is being relaxed in the same way. Its new note explains the reason: a staged copy may wait in a parent folder of its target. The same-folder promise therefore no longer holds for callers, and an implementation that checked or assumed it would be wrong. An atomic replacing rename only needs both paths on one file system, so I am stating that weaker precondition instead of inventing some other staging rule.

The all-or-nothing failure guarantee stays worded as before. I still need to look at every `Runtime` implementation, including test fakes, to confirm none rejects or depends on a shared parent folder. Call sites that flush folders after a rename probably now need to flush both parent folders, and that also needs a look. A test should cover a rename from a parent folder into a subfolder, check that it replaces an existing target, and check that a failure leaves both paths unchanged.